Two `reproduction` routines each carry their own copy of the step that turns a pair class's eggs into zygotes: deterministic scaling, or, in the stochastic forms, a survival draw followed by a split over the offspring row. The copies can drift apart. Both routines should share one implementation, and their results must stay exactly as they are now.

Both `reproduction` loops, once `eggs` passes the `kSmall` check, take the Z-long row of `gen.offspring_tensor` at offset `(gf * Z + gm) * Z`. For `Form::Deterministic` they add row times eggs into the accumulator. Otherwise they sum the row. If the sum is at or below `kSmall` they skip the class. At `kNearOne` or above they keep all eggs. Otherwise the surviving count comes from `binomial` on `round_count(eggs)` for Discrete, or from `continuous_binomial` for the continuous form. Then they normalise the row to sum 1 into scratch and call `add_split`. The two copies differ only in buffer names (`zygotes`/`probs` against `acc`/`norm`), in what the row is called (`T` against `offspring`) and in what the sum is called.

I'll move this into one inline helper in this shared header, next to `all_finite`. It takes the row, the egg count, the accumulator and the two scratch spans, and returns early wherever the callers now `continue`. Taking the row as a span, rather than the tensor plus indices, keeps the helper independent of how the tensor is laid out. Scratch only has to be at least row-length, so I pass `norm.first(len)` to `add_split`, which removes any need for the caller's `norm` buffer to be exactly Z. A test should check that, with a fixed seed, both stochastic forms draw the same RNG sequence and give the same zygote counts as before. It should also cover rows summing to at most `kSmall` and at least `kNearOne`.